When an impulse response longer than 20 seconds is rejected, the user sees the explanation in English even with the French interface active. That message needs a French translation so the French UI tells the user clearly why the file was not loaded.

The PlaylistAndEffectRows table maps English source strings to French wide strings through TRANSLATION_ROW. It already covers nearby error texts such as "Error" and "3D Audio Error", but it has no entry for the message about an impulse response over 20 seconds. Any lookup that misses the table probably falls back to the English text, so French users get an untranslated error in an otherwise French dialog. The fix is to add a row whose key is exactly "The impulse response is longer than 20 seconds and was not loaded.", with the French text "La réponse impulsionnelle dure plus de 20 secondes et n'a pas été chargée."

I'm placing it next to the 3D audio error row because the table seems loosely grouped by feature, and that keeps it readable. The key has to match the English string at the call site byte for byte, punctuation included, or the lookup misses. That call site still needs a check, probably wherever the length limit is enforced. The French text uses accented characters, so the file encoding and the L prefix have to keep them intact. A test should translate the English message under the French locale and get the French string back.